Destroying a decoder in the middle of an utterance leaks memory when it runs the grammar search: the lists of active states stay behind. The leak should go away without bringing back the long wait that ending a dictation utterance would cost when a session stops.

Today the destructor frees the decoder with ps_free and drops any utterance in progress unsearched. It does this because ending a dictation utterance runs the final search pass over everything heard, and after a long utterance that can take seconds. The grammar search behaves differently. It keeps the lists of its active states until its utterance ends, and ps_free does not release them, so they leak. For that search, ending the utterance costs almost nothing, since its hypothesis is only worked out when someone asks for it.

So I make the choice depend on the search. The decoder needs to keep the Search it was created with. I pass it from create() into the constructor and store it in m_search next to m_inUtterance. The destructor then calls ps_end_utt only when an utterance is in progress and the search is Grammar. Dictation keeps its current path of dropping the utterance. Ending every utterance unconditionally would be simpler, but it would put the long dictation pass back into the destructor. A test under the sanitizer could probably pin this down: destroy a grammar decoder mid-utterance and check that nothing leaks.